The room's play screen sizes its video with its own proportional-fit arithmetic, which rounds with qRound. The admin preview and its fullscreen view round halves to even. The same video can therefore come out a pixel different in the room and in the admin preview. All of these places should follow one fit rule, so sizes agree everywhere.

Today PlayScreen::fitVideo handles sizing itself. It compares the height ratio rh with the width ratio rw. When rh > rw it narrows the box to qRound(video.width() / rh) and centres it horizontally within form. Otherwise it sets the height to qRound(video.height() / rw) and centres it vertically. An empty video or box returns the box unchanged. The admin side has its own copies of the same ratio test, using a local roundHalfEven. Those copies are being folded into a shared ui::fitInto, and rounding moves to base::roundHalfEven. The play screen should use that shared fit too, instead of keeping a third variant.

I'll keep the early return for empty sizes and the centring against form. I'll get the scaled size from ui::fitInto(video, box.size()) and choose the branch by checking whether the fitted width is less than box.width(). If it is, the box narrows and centres horizontally. If not, the height is taken and centred vertically. Video and box with the same proportions still go to the height branch, as before. The unused notifier.h include can go.

A test should pin exact sizes and offsets for tall, wide, equal-aspect and half-pixel cases. In the half-pixel case the result should probably match the admin preview now, where qRound and half-even used to disagree.